When the capture device is unplugged or stops by itself in the middle of a measurement, the session does not say so. The display and the delay finder carry on as if nothing happened. A later start on the same device can quietly open a different one, and its curves then look like the original device's. A capture that fails to start only returns false, with no reason given.

Users need to be told in plain words when an input or the noise output goes away or cannot start. The measurement should pick up again by itself when the device comes back, and this should be something they can turn off. Curves built from audio recorded before the gap must not be shown as current. The session should also report how many frames the input has lost.

At present `startCapture` calls `openInput`, then `resumeRec` on the recorder, and returns true. It never checks whether the capture actually started. `releaseInput` just drops the recorder, and with it any record of what that recorder lost. `setGeneratorOn` returns only a bool. `stopCapture` pauses the recorder, the display and the finder. Nothing watches the devices, so a capture that ends by itself goes unnoticed and the session keeps showing its last state.

To report an end that nobody asked for, the session needs a channel to the caller. I'll add a device listener that receives notices: InputFailed from `startCapture`, OutputFailed from `setGeneratorOn`, and a notice when a device goes away. When the input goes away, I stop the display and the finder and drop the recorder. Keeping it paused for later is tempting, but a device that vanished should be opened afresh. I'll record what was lost in a small struct: the UID that was requested, the UID of the driver the capture actually ran on, the name the device lists show, and whether the finder was running. With that, resuming restores the same state, and `inputLost()` can answer from it. The generator gets the same handling: I remember that it was wanted and on which UID.

Resuming needs to know when the device returns. I'll use a timer that looks at the devices twice a second, but only while something is lost, and probably also a device-list listener. That listener hops threads, so it holds a shared flag that lets it see whether the session is still alive when it lands. `updateWatch` starts or stops the timer whenever the state changes. A `stopCapture` that the user asked for clears the lost input, so nothing comes back on its own afterwards.

One subtle case is a start on the lost UID while its driver is still absent. `openInput` falls back to the default device when the UID is unknown, so that start would measure a different device under the old name. While the device is absent, that start has to fail with an InputFailed notice. A start on any other UID clears the lost state and carries on normally.

The second case is stale audio. After a return, the analysis window still holds frames from before the gap, so the tick has to publish blank curves until the window starts at or after a marked frame. I'll store that frame in an atomic `freshFrom_`, because the tick reads it on another thread. I'll set it before `resumeRec`, so that even the first tick sees it. The value is the data source's `framesReceived` plus the delay in force converted to frames and rounded up. `publishSnapshot` needs a blank mode to support this. A start can also fail in a quieter way: the recorder resumes but reports no input channel, or the display is not running. In that case I release the recorder, so the next start builds it fresh, and send the notice with the recorder's last error. For losses, `releaseInput` adds the dropped recorder's frame drops and xruns into `lossesBefore_`, and `losses()` reports those together with the current recorder's counts.

Tests should cover the following. A simulated disappearance produces a notice, stops the display, and makes `inputLost()` true. Starting the lost UID while it is absent returns false and opens no default device. When the device comes back, capture resumes and the finder runs again if it was running, while the curves stay blank until the window has fresh audio. Turning resuming off, or stopping on purpose, prevents any automatic return. Losses keep adding up across recorders that have been dropped.